The tile-set and tile-zoom sources no longer match the project's formatter settings. Several statements run past the configured column limit, and one test file has its includes out of order. Generic helper names in the window sources (such as `UE`, `argb` and `TTileSource`) could also clash with helpers elsewhere. Bring these files in line with the formatter and give the helpers distinct names, without changing behaviour, so format checks pass and later edits produce clean, focused changes.

In this file, statements in three places are longer than the column limit the formatter enforces. The first is the return in `TTileSetGridLayout::getCellArea`, which builds the rectangle from `index % columns` and `index / columns`. The second is the pair of ternaries in `TTileZoom::placement` that choose between `cursor + 24` and `cursor - windowSize - 8`. The third is the signature of `TTileSetRenderState::storeInstance`. None of these has a logic problem; they are only too wide.

I want exactly the layout the formatter produces, so that running it again is a no-op. I could shorten the placement lines by pulling the conditions into named locals, but that changes the code's shape for no functional gain. It also risks differing from what the tool would emit, so I stick to line breaks.

Every expression stays the same:
- the `index < 0` guard returning an empty `TRectangle`
- the strict `<` comparisons against `desktopSize`
- the +24 and -8 offsets
- the assignments of `FTileLibrary` and `FRGBTable`

Behaviour is therefore identical, and there are no edge cases to weigh.

The same sweep covers the neighbouring sources:
- wrapping the `showTile` declaration and the `setDataSource` call
- moving `QCheckBox` into sorted include order in the test
- reflowing the long test expressions

In the window sources I also rename the generic detail helpers to `TileSetUE`, `tileSetArgb`, `tileSetColourTable`, `TTileSetSource` and `zoomPatternColourOf`. That is probably so they cannot collide with similarly named helpers when translation units are compiled together; the build setup still needs a look to confirm it. Existing tests for the grid layout, placement and the window flow should pass unchanged. The real check is that the formatter reports nothing for these files afterwards.